The supervisor "MANAGER" today gets in with passwords fixed in the program, one at login and another in the change-password dialog, so nobody can change or manage them. The supervisor should instead sign in with the password of his own T_USERS account, like any operator. A year that has neither his account nor an administrator must still be enterable.

Today TLogin::CheckLogin first compares the code with SupervisorLogin and the password with a constant. A match makes the operator the supervisor with no database row. Otherwise it queries T_USERS by code and password and checks the row exactly, since the database ignores trailing blanks. users::CheckPassword repeats the same pattern with a different constant. TLogin::Start inserts "MANAGER" with an empty password only when T_USERS is empty. After I drop the constants, a year from an earlier build that has user rows but no MANAGER row and no administrator would lock everyone out of managing accounts.

I'll move the shared look-up into users::MatchAccount. It reports found, exact, type and blocked, so the login and the change dialog stop duplicating it. users::SetRights derives supervisor or admin from the code and type. In CheckLogin, blocked_ is still taken from any found row, and only an exact match grants rights. Start scans the rows and returns early only if it sees MANAGER or a TYPE_USER of 0. Otherwise it inserts the supervisor's account. The header comments need updating, and so does the Unchanged note in the change dialog. The reconnection test should log in as MANAGER with the empty password, then reconnect through a real administrator account.